When SIGTERM and SIGINT arrive in a rapid storm while the program is busy saving its settings at shut-down, the program hangs and never exits until it is killed. A burst of termination signals should still end the program cleanly. The signal handler should also leave errno as the interrupted code had it.

Today the constructor makes the socket pair with a plain blocking SOCK_STREAM, and onSignal writes one byte into signalPipe[0] for every signal. While the event loop runs the shut-down save, nothing reads signalPipe[1], so the buffer fills. Once it is full, the next write blocks inside the handler. That handler is on the same thread that would drain the pair, so the program deadlocks. The write can also clobber errno for whatever code the signal interrupted.

The fix is to create the pair with SOCK_NONBLOCK, so a write into a full pair fails at once and is ignored. A full pair already holds enough bytes to wake the loop, so losing the extra bytes is harmless. The header comment should say that in a storm only as many callbacks run as the pair holds. I am adding SOCK_CLOEXEC as well so child processes do not inherit the descriptors. The handler will save errno before the write and restore it after.

A test should run two threads that keep sending SIGTERM and SIGINT, starting once the graph window stands, and check that the program exits.